Closing the station while a slow source is still delivering the pages in its feeder should keep every page whether the batch uses native or memory transfers. Today the wait for pages on their way is only checked with native transfers; memory transfers, where a page arrives strip by strip, need the same coverage.

Today the host does the waiting: FormScan records m_lastPageAt through a direct connection on BatchEngine::pageWritten, and closingForMs() returns the time since the later of the close and the last written page, or the full time once CloseCapMs is reached. BatchEngine::drainOver() then compares that against closeDrainMs. Only a finished page counts as progress. In memory mode, strips that add rows to a page under way do not count, so a page delivered slowly strip by strip can still be cut off. The host also reports a bent "closing for" time that other callers may read.

I want closingForMs() to go back to plain elapsed time since the close, and the engine to own the drain. It keeps m_progressAt, reset when run() starts, when storePage() writes a page, and when a memory strip brings new rows or completes the page. The same movedOn condition also resets idlePasses. drainOver() ends the wait once the close has gone on for closeCapMs, now a policy field that FormScan sets. Before that, it ends the wait when both the close and the last progress are at least closeDrainMs old. closeWaitsForPagesOnTheirWay gets a data function so the five delayed pages are checked in both native and memory modes.